The rip buttons and menu commands in the main dialog do nothing: the rip feature adds nothing to the dialog yet. Users need to rip the selected tracks to WAV, or to MP3 or Ogg Vorbis as chosen in the settings. They also need to stop a rip, open the encoder settings, pick MP3 or OGG from the menu, and open the tag editor. Encoder and file problems should come up as readable messages. Closing the window during a rip must end it without asking the stop question. The drive controls must know when a rip is running.

Today `attachRipCommands` is an empty function, so every rip-related button and menu entry in the main dialog is inert. The pieces it needs seem to exist already: a `RipRunner` with `start`, `requestStop`, `isRunning` and `wait`, the encoder settings and tag editor dialogs, `ScsiSectorReader`, and the LAME loading helpers. What is missing is the glue that builds a job from the dialog's state, drives the runner and turns its signals into UI.

I want one owner for this state, a `RipCommands` QObject parented to the dialog. That gives it the dialog's lifetime, and other features can reach it through `findChild` over direct children. I am not adding another member to `MainDialog`. The runner's stop question is a callback that shows message 59 with OK/Cancel. `trackProgress` goes to the drive controller, `problem` goes to a `report` function, and `finished` re-enables the main controls. `report` maps each `RipProblem` to text. The LAME cases use messages 56–58 as information, a read failure uses 60, and folder, create, write and tag failures name the path. The commands are wired by numeric ids through a small helper that connects a button, a menu action, or both. The ids are 1502/40014 for compressed rip, 1023/40015 for WAV, 1005 for stop, 1041/40028 for settings, 40033/40034 for the MP3/OGG choice and 40011 for the tag editor.

When a job is built, the code has to check several cases before anything starts. If a rip is already running or there is no drive controller, `rip` does nothing. If no track is selected, it warns with messages 48/49. If no drive or transport is selected, it says so. If the CD is playing, it stops playback first. Only tracks with `selected == 1` are included, and a track number that is not positive falls back to its position plus one. A genre combo with no current index gives an empty genre. The encoder settings are read fresh from Ripper.ini at start, so whatever the settings dialog last saved is used. The LAME folder defaults to the application directory unless `setLameLibraryFolder` has set one. Tag editor roots are set the same way through `setTagEditorRoots`.

Closing the window is the hard case. `requestStop` would make the worker ask the stop question, which is wrong while the window is going away. A worker already waiting on that question also has to be released. So `RipRunner` needs a `cancel` that sets the stop flag, marks the run as abandoned and wakes the answer wait. `start` must clear that mark for the next run. The close step calls `cancel` and then waits.

The drive feature also needs to refuse to act, or to stop the rip, while a rip runs. It is attached after this one, so `driveController(dialog)` probably returns nothing at attach time. I could reorder the attachment, but a zero-delay `QTimer::singleShot` that hands over the running and cancel callbacks once the dialog is up keeps the order independent. I should check that nothing in the drive code asks for job control before the first event-loop turn.

Tests should pin down the following. Ripping with nothing selected warns and never starts the runner. The compression menu writes the choice to Ripper.ini and updates the displayed choice. Accepting the settings dialog updates `compression`, and cancelling leaves it alone. Each `RipProblem` produces its message. Closing mid-rip finishes without the stop question appearing, including when the worker is already blocked on that question. Running a second rip after a cancelled one must not inherit the abandoned state.